The link checker quietly drops links that point at the author's own computer, such as file: addresses or disk paths like "C:\site\x.html". It should report these links as broken, and never request them, because no visitor can load them from the web.

Today FoundLinks carries only frames, links and resources. The extractor resolves each reference, and whatever does not resolve to a followed URL is skipped. A file: address or a drive path therefore vanishes without a record. I am giving the extractor an optional out-list of local references. Each entry keeps the trimmed text as written plus whether it was a resource, and the extractor skips these entries in the three ordinary lists. FoundLinks needs a matching `local` vector, and that needs the html PageLinks header for the type. Empty() has to count `local` too. Otherwise a page whose only links are local would look linkless and could be passed over.

I do not resolve these into URLs. The raw text is what the author wrote, and a drive path would not resolve sensibly anyway. In the crawler, local items must be marked so that they are recorded as broken without a request. They must also stay out of the pages-known count and out of fetch-ahead. A test should use file:, a space-padded backslash path and a lower-case drive, plus mailto, tel and javascript links. It should expect only three broken local records and no extra requests.